Several test helpers each carry their own copy of a temporary-directory class, and some also carry their own child-process runner. The copies have drifted apart in naming, accessors and cleanup behaviour. The tests should share one temporary-directory helper so that fixes and behaviour stay consistent across the suites.

In this test header, `TempDir` builds a template under `fs::temp_directory_path()` with the prefix "xdstest", copies it into a NUL-terminated `std::vector<char>`, and calls `::mkdtemp` on it. The destructor removes the directory with `remove_all` using an error_code, so it never throws. It offers `str()` and `operator/`. Other suites have near-identical copies. The xce one adds `path()`, the bookmarks one has `str(sub)` and a throwing `remove_all`, and the cdx one names directories by pid and a counter. I'm replacing the local class with an alias to the shared `testsupport::TempDir` from "temp_dir.h". Keeping the name `TempDir` means callers here don't need to change.

The alias only works if the shared class provides everything this file uses, namely a default constructor, `str()` and `operator/(std::string)`. I still need to check that. Other suites construct it with a prefix such as "xcetool", so a default prefix must exist. A test should confirm that a fresh directory exists, that `dir / "name"` resolves inside it, and that it is gone after destruction.